The mesh-method tests do not really check that a region's mesh job result matches the meshes the immediate methods return. The shared comparison checks vertices, normals, texture ids and indices, but for uvs, colors and shade colors it only checks the array sizes. Jobs write their meshes into the engine's arrays by a path of their own, so a wrong colour or uv in that path would pass. I want every mesh array compared exactly. I also want a test on a generated cave world showing that each region's job result, render and collision, equals the immediate meshes, for teams with and without gates, on both call paths.

Today expect_same_mesh asserts the key set against kMeshKeys. It then compares "vertices" and "normals" through vec3_values and "texture_ids" and "indices" through int32_values. For "uvs", "colors" and "shade_colors" it only compares size(). That leaves three arrays checked by length alone, so a job path that fills uv or colour data wrongly, or drops precision, would go unnoticed. The existing job tests also seem to use small hand-built edits, not a full generated world with many block types and a gate.

Rather than adding a typed accessor for each remaining element type, I'll give Value a packed_bytes() method. It checks that the value is a packed array and copies the body's raw bytes. Then I'll compare every key in kMeshKeys through it. This is stricter than element-wise float comparison: bit-for-bit equality is what I want, because both paths should produce identical data, not merely close data. It also means the helper never needs touching when an array changes type. One thing to confirm is that every mesh key is a packed array; a non-packed value would now fail the expect rather than compare quietly. An empty array has to copy nothing, so I'll guard the memcpy.

The new test generates a cave map with seed 424242 and size argument 12. It places block 20 (Team1Gate) at 30,30,30, then starts a job for each of regions 0 through 63, with team = region % 3. Results may arrive in any order, so I'll map job id to region and team and read that many results with next_job_result. Each result's "render" has to match build_region_debug_mesh and its "collision" has to match build_region_collision_mesh for the same team. Because the test is a TEST_P, it runs on both call paths.